Two faults in the scan presenter. First, once a reverse hint or the end item has turned the scan forward, the next grid-menu choice should only set the edit. It should not turn the scan again or log another direction message. Second, the read/write lamps poll the data phase from a timer while the scan worker changes it on another thread. That access is a data race and must be made sound.

When a reverse hint or the end item is chosen, the presenter calls the turn callback and logs "Direction changed to FORVARD scan" at level 1. My reading is that it does not record that the scan is now forward, so a later choice can take the same path again: another turn and another log line. The fix is to decide from the current direction and only flip while the scan is actually reversed, so a repeat choice just sets the edit. The test reopens GridMenu, chooses item 1, and checks that turned stays at 1 and the log still holds a single entry.

The lamps read the view's data_phase from their timer, while the worker sets and clears it through a scope guard around each read. If that field is a plain value, the two threads race. I would rather make the phase itself atomic than lock around every lamp tick, because the timer only needs a consistent snapshot and the scope guard only stores values. The scope guard and any other writers probably need to switch to atomic stores, and that still needs checking across the code. The test should have a worker flip the phase in a tight loop while the timer runs, then stop it. It should then confirm that after a further 150 ms RdInd settles to gray. That pins down that the guard restores the idle phase, and it gives a thread sanitizer something to catch.